The line-pairing partner thread starts whenever the machine has at least two cores, even when a second core is not actually free because another program keeps it busy or the user asked for one thread through MIRTEX_THREADS=1. It should start only when a second core is really free. Otherwise the partner only competes with other work for a core that is not there.

The Plan constructor starts the partner worker when the plan is spatial, g_threads is 2, the thread is not told to keep to itself, free_ is at least g_threaded_nodes, there are at least two rows, std::thread::hardware_concurrency() is at least 2, and side_by_side() is false. hardware_concurrency only counts cores. It does not see a busy machine or the user's MIRTEX_THREADS limit, so the partner can start with no core to run on. I add a pool_threads() >= 2 condition, which probably reflects both the environment setting and the load, and I keep the core count as a cheap lower bound. I also move side_by_side() ahead of both core checks and rewrite the comment to give the new reasons.

The test variant that runs two sweep threads must still use the partner, or its bit-identical comparison with the paired single-thread run checks nothing. So that variant sets MIRTEX_THREADS=2 for the run and unsets it afterwards. The other variants then see an unset value, not a stale one. I still need to check that pool_threads() reads the variable on each call rather than caching it.